The test checking that a page which fails to convert is left out, while the import still finishes, no longer exercises that path. The import now runs the converter in a serve mode, so a fake that fails only when started for page 2 never fails. The test needs to really hit a per-page failure again.

The fake qorswf wrapper scans its arguments for "-p 2", exits 1 if it finds them, and otherwise execs the real converter. That only works if every page starts its own converter with -p. With the serve mode, the import probably starts the converter once with --serve and asks for pages over that channel. The wrapper then just execs the real tool, and page 2 converts fine. I will make the fake exit right away, with status 4, when its first argument is --serve. The import probably treats that as "no serve mode" and falls back to one run per page, so the existing argument check fires again. This is easier than teaching a shell script to speak the serve protocol, and it also covers the fallback path. I should confirm that the import really falls back on that exit. The comment on the fake should state why it refuses to serve.

On the server side, the render-ahead condition drops the m_lastPage == 0 case and keeps only m_lastPage == page - 1. A server that gets spread-out pages therefore no longer renders a guess ahead on its first request, unless that request is for page 1. A request for page 1 on a fresh server still renders ahead, because page - 1 is 0. The test should still require that page 2 is missing and that the import completes.